The integration tests take the database port from VXDIAG_TEST_DB_PORT with a hard-coded default of 2881. The SSH port 2222 is also hard-coded in several places. Tests should use the database and sshd ports that the test fixtures actually provide, so that runs with other ports still reach those services.

Today this file's db_port() parses VXDIAG_TEST_DB_PORT with std::stoi and falls back to "2881". The telemetry, completion, gather and config-wizard tests each repeat that env_or lookup, and several of them also write "ssh_port: 2222" straight into generated YAML. That spreads the port choice over many places. If the fixture ever listens anywhere other than 2881 or 2222, every one of those places goes out of step with it.

I'll route the port through a shared test header: here db_port() just returns vxtest::TestDb::port(). The other files call the same function and use TestSshd::port_text() for the SSH side. I'm not fixing a separate default in this file, so the fixture stays the one place that knows the port. Where a string is needed, callers convert the int with std::to_string. Host, user, password and version still come from env_or here, so only the port changes. I still need to check how TestDb::port() settles its value, probably still by honouring the env variable. A test should confirm that the connector reaches the fixture's actual port.